The catalogue accepts only BMP, ICO, EMF/WMF, GIF and JPEG pictures. Users now mostly have PNG screenshots, WebP downloads, TIFF scans and HEIC/AVIF phone photos, and none of these can be added, previewed or filtered today. They want those formats to work like the existing kinds. Each should load at full size, with transparent areas shown over white. An animated WebP or a multi-page TIFF should show its first frame or page. When a file is broken, the error should name the format and give the decoding library's reason.

Today this file offers a loader per kind, such as LoadJpegFromStream and LoadGifFromStream. It also has RegisterCatalogueGraphics, which registers graphic classes with the picture registry inside a std::call_once: emf and wmf map to TMetafile, and jpg and jpeg map to TJPEGImage. No registry entry or stream loader exists for png, webp, tif/tiff, heic/heif or avif. So the kind table, the Add dialog and anything that builds a graphic from an extension have nothing to call for these files.

Writing a separate graphic class per format would copy the same decode, composite-over-white and bitmap plumbing five times. Instead I plan a shared raster path in a separate header. It has one image class, TRasterImage, which holds a decoder, plus a helper, LoadRasterFromStream, that runs a decoder against a stream and fills the bitmap. Each format then only needs its decoder (DecodePng, DecodeWebp, DecodeTiff, DecodeHeif, DecodeAvif). The five stream loaders become one-liners. A small static RegisterRaster wraps RegisterFileFormat with a lambda that captures the decoder by value. Both extension spellings register the same decoder: tif and tiff, heic and heif. All the new registrations stay inside the existing once-flag, so the function remains idempotent, and the header comment's list of extensions needs updating to match.

Other places also change. The kind table gains letters P, V, T, H and A; WebP gets V because W is already the metafile's. KindLetterOfFile then has to look up extensions, since first-letter guessing no longer works. The Add filter string grows as well.

Tests should check that each new extension, in any case, is added, captioned and recorded under its kind letter, and that each new filter action shows only its kind. The animated WebP should preview as a multi-frame GIF, and a transparent PNG should show white where it is clear.